When someone favorites or archives a session, the favorite and archived counts in the main window should update at once. Today the derived state keeps only those two numbers. So whenever a mark changes, the counts can only be refreshed by rebuilding the whole derived state. That is the full filtering, sorting and stats pass, done in the background, just to move a number by one. The counts should follow a mark change directly, without the full rebuild, and give the same results as a rebuild would.

In ContentDerivedState::build, favoriteCandidateCount and archivedCandidateCount are computed with countIn over a candidate list, and the result is kept only as a number. There are two branches. The early-return branch counts over `listed`. The main branch counts over `candidates`, which is assembled before the model filter produces `filtered`. Once build returns, the set the counts came from is gone, so a later mark change cannot be counted again without calling build.

I will keep that candidate set on the state as a set of session ids, filled from exactly the list each branch passes to countIn. Then a const method can count how many of a given set of marked ids fall inside it. The ContentView rework moving marks into a filter controller is probably what will call this after a favorite or archive toggle. That caller still needs a look.

Storing the ids is better than storing the candidate sessions themselves. It is also better than re-running countIn, which needs the candidate list again. The method loops over the marked ids and looks each one up in the stored set. Ids that are no longer candidates do not count.

A test should build the state in both branches and compare the count from the new method against the stored counts for the same favorite and archived sets. It should also check that toggling one mark changes the count by exactly one, and that an id outside the candidates changes nothing.